The run logs (received-mail, send and communication logs) and the user-facing report and notice helpers live in the shell layer. Tools such as the receive command, and the pop and smtp code, reach up into shell to use them. These facilities should live in a lower, separate layer that any component can depend on without pulling in the UI shell.

Today the kolvytool receive command includes "shell/logs.h" and builds its received-mail log with shell::RunLog::open and shell::RunLogKind::Receive. It then hands that log to pop::ReceiveContext through context.receivedLog. ReceiveContext, StoreReceiver and the smtp Runner all name shell::RunLog as well, so a protocol layer depends on the application shell. The helpers are moving into their own report namespace and header. The pop and smtp headers already switch to report::RunLog, so this call site would stop compiling unless it follows. The fix here is just the include and the qualified names.

I could leave a shell alias behind, but that would keep the wrong dependency alive. Renaming outright makes every stale use fail at compile time. The receive behaviour stays the same: open the log, set the pointer, run receiveOrder, close. The receive tests only need their qualified names renamed. The DotLines test should still check that the log keeps the wire text, read back through report::runLogPath.